In quantified conditions evaluated through shared groups, a comparison whose other side (the part not on the bound item) fails to expand is treated as though that side simply had no literal value. The expansion error is dropped. Records whose comparison should fail with that error can instead be compared or decided as though nothing went wrong, and situations that differ only in which error the side raised can be merged. The comparison should fail with the side's own error for every record, and the situation's identity should take that error into account.

Today `side_profile` collapses two different things into "x": a side that expanded to a non-literal node, and a side whose expansion failed. In `quantified_situation` I expand the other side of each compared part once, under the current bindings, and keep only that profile string in `sides`. When the per-class comparison pieces are built, "x" becomes an empty `Piece{}`, meaning "not decided by a literal". The failure is never recorded, so a comparison that should propagate an error ends up looking undecided. `decide_by_share` repeats the same construction from the stored `s.sides`, so it has the same blind spot.

The fix has two parts, and I need both. First, `side_profile` must give a failed side its own profile: 'f' followed by the error text, added the way other pieces add theirs through `add_error_text`. That keeps situations whose sides fail differently from sharing a cache entry, and keeps a failing side apart from a non-literal one. Second, the situation needs the error itself, not only its text, so the comparison piece can point at it. I will keep the expanded `PolicyExpected<Node>` values beside the profiles. Once the situation is created, I register each failure with `add_error_at` on `groups.errors` and store the index in a new `side_errors` vector, with -1 for a side that expanded. The header comment on `Situation` has to say this, and the field has to be declared there.

In both comparison loops, a non-negative `side_errors` entry comes before every other case. The piece becomes `{index, nullopt}`, the same shape other error pieces use, so whatever already turns an error piece into a failing result should carry it through. That check goes ahead of the "x" and "n" checks, because the error outranks anything the record's own profile says. I am not adding an error branch for the record's side. The item's side of a comparison is a member access, which I am treating as never failing to expand. So an error found on the "other side" belongs to the comparison no matter which side it stands on, and only that side needs the new handling.

One ordering detail matters. I register the side errors only after the early return that finds an existing situation by its text. Registering them earlier would leave stray entries in `groups.errors` every time a situation is reused. I also move each error out of `other_sides` when registering it, since the vector is not used afterwards.

A test should bind a quantifier over records in which one comparison's other side fails to expand, for example through a missing or ill-typed path. The test should check that evaluation fails with that exact error both on the first evaluation and on a later one served through `decide_by_share`. A second case should have two bindings whose sides fail with different errors and check that each result carries its own error, which is what the 'f' profile text is there to ensure.